In the library grid, a game whose cover has been requested but has not arrived yet is drawn the same way as a game that has no cover: the tile in its region's colour showing its internal name. That misleads users while covers load. A cover still on its way should show a plain, neutral tile instead.

Today CoverDelegate::paint draws the image when one is cached. In every other case it falls through to the placeholder, a rounded tile in regionColour with the internal name. So "not loaded yet" and "this game has no cover" look the same. The loader already knows the difference through hasNoCover(key). I add a branch for a valid record whose cover is not yet known to be missing, and it paints a quiet tile. The region tile stays reserved for games the loader has settled as coverless.

I put the neutral look in a static paintLoading that takes the painter, the cover rect and a palette. It fills a rounded path with Midlight and strokes it with Mid, so it follows the theme. Being static, other views can probably reuse it, such as the ROM view's cover, whose header now speaks of a neutral tile while loading. Invalid records still get the old placeholder. The test should paint a freshly requested row before the thumbnail is ready and check that a pixel inside the tile is close in grey to Midlight, not to the region blue.